When the desktop session ends, or the program gets a termination signal, while any window is open, the end goes wrong. Message boxes, questions and folder pickers are not closed, and the program can be torn down while those windows' own loops are still running. During a run, the task list is greyed and disabled, so it cannot be read. A task just created or edited is not selected afterwards. Restores and checks leave no trace in the event log or the log file. The removal survey opens without first asking whether the user wants to answer it.

Today `CloseOpenDialogs` walks only `DialogForms()`, the program's own forms. Anything else that is open on the screen is left alone, such as a message box from `ShowMessage`, a question from `Ask`, or a folder picker opened by a dialog. Every one of those runs its own `exec()` loop. If the session ends while one of them is up and I exit straight away, control later returns into a caller that still dereferences `core` and other program objects that may no longer be valid. The wait in `onRemoveFromAccount` has the same shape. It pumps `platform::WaitWhileShown` while `core->run.active` is true, and nothing in that loop notices that the session is ending.

My plan is an `EndSession` entry point that does four things. It sets `sessionEnding` and also sets it on `core->runner` when there is one. It rejects every visible `QDialog` among `QApplication::topLevelWidgets()`. Then it either exits at once or defers. To know whether it must defer, I wrap every nested loop (`ShowModal`, `ShowMessage`, `Ask` and the removal wait) in an `InModalLoop` helper that counts depth. When the outermost loop returns and an end is pending, the helper queues `EndSession` again with `Qt::QueuedConnection`. The alternative the code suggests is to call `ExitProgram` directly from inside the loop, but the callers above it would then resume against torn-down state. The header already describes the same pattern for the run pipeline: an exit asked for meanwhile waits until the call returns. This follows it.

Several edge cases need care. After any guarded loop, callers must re-check `core` and `sessionEnding`. The removal path returns early rather than reporting "not stopped yet" or carrying on. While the session is ending, `Ask` answers no without showing anything, and `ShowModal` and `ShowMessage` open nothing new. The `modal_hook` test path stays outside the depth counter, so tests that stub dialogs behave as before. `ShowModal` also fits each dialog into the screen before showing it, so a dialog never opens partly off-screen.

The busy look goes away. `SetListBusyLook` greyed the list's base colour and disabled `ListZadanie`, which made rows hard to read during a run. I drop it and leave the list enabled. The actions that would change a task are already disabled through `idleButtons`/`idleActions`, so leaving the list enabled does not open a way to edit mid-run. The running row's own picture is probably handled elsewhere, but that still needs a look.

Smaller items go in alongside. After `AddTask` or `EditTask`, when the editor was accepted, I find the row whose first column matches `txtNameZadanie` case-insensitively, make it current, select it and focus the list, so Execute, Edit and Delete act on it at once. Restore and Verify dialogs get a `log_event` callback that writes through `core->log->LogEvent` and then `core->SaveLog()`. At the end of account removal, `StartSurvey` runs only after `Ask(AccountRemoval::SurveyQuestion())` says yes. The failure message still appears when starting the survey fails. The tray menu hides shortcut text, since keys reach the window and not that menu. The first column widens from 200 to 240 and the last narrows from 250 to 210.

Tests should pin down several behaviours. `ListZadanie` stays enabled while busy, while the other controls stay disabled. An end of session requested during a message box closes it and exits only after the box's loop returns. A foreign dialog such as a picker is rejected. A newly saved task is selected. A restore or check leaves a line in the event log and the log file. Declining the survey question means the survey never starts.